Opening the hub's master copy `hub.quorvel` for repair or for registering a package trusts whatever sits at that path. If it is a symbolic link, a non-regular file, a hard link to the project the process has open, or a file swapped in while it is being opened, the write goes to the wrong database. These cases should be rejected as a damaged hub, and nothing should be written through it.

Today `hub_ripara_esegui` and the commit path inside `package_hub_registra` call `progetto_file_apri(hub / "hub.quorvel")` directly. That call opens read-write and runs migrations and upkeep. Nothing checks what the path actually is. A symlink or hard link to the open project, or to one of SQLite's journal names beside it, would have repairs and commits land in the user's own database. The other places that open the master copy are being moved to `copia_hub_apri`. These are the hub-collegation and clone sites, the backup source, the reachable-revision check and attachment copying. It does an lstat, rejects anything that is not a regular file or that `database_del_processo` recognises, opens the file, and then compares device and inode to catch a swap. Here I pass a lambda wrapping `progetto_file_apri`, so migrations still run on the opened file.

The error handling stays the same. The repair path still wraps failures in `errore_copia_hub`, and a missing file is still reported by the opener. Tests should cover four cases: a symlinked `hub.quorvel`, a hard link to the open project, a directory at that name, and a file replaced between the check and the open, each giving "sync.hub_damaged" with the master copy's path and leaving the target untouched. A normal hub should still repair and register.